When a long operation such as Importar appends many rows to a grid shown in a table, the table is told about every single row as it arrives. It lays out all its rows again each time, so importing a file of a hundred lines is slow and the stock panel flickers through every added line. Appends should reach the table in batches at the views' steady pace, while every other change stays immediate.

Today ModeloGrilla forwards each of the grid's notifications straight to Qt. AntesDeInsertarFilas calls beginInsertRows, and FilasInsertadas calls Sincroniza and then endInsertRows. Each appended row becomes its own insertion, and the view re-lays out its rows for each one, which a long import turns into a flood. I want the model to accept an optional callback. When the grid appends at its end (primera equals grilla_.Rows() and the model is not ahead of the grid), it tells the views nothing right away: it sets agregando_, and FilasInsertadas runs the callback instead. The table link probably hooks that callback into its SigueModelo machinery, so rows are told later by TomaFilas. TomaFilas issues a single beginInsertRows/endInsertRows from filas_ to the grid's current Rows() minus one, or does nothing if nothing is waiting.

filas_ then becomes "rows told", and it may lag behind the grid. So every other structural change must first flush the waiting rows with TomaFilas. That covers insertions in the middle, removals of rows, and insertions or removals of columns. Otherwise the indices I pass to begin* would refer to rows the view never heard of. Without a callback the behaviour stays per-row as before. I take the exchange on agregando_ so the flag clears even if the callback triggers further changes. A test should import many lines and check that the grid ends with all the rows. It should also check that the stock panel changes at most once during the import and still follows the cursor afterwards.